The geometry helpers can bring longitudes in degrees back into [-180, 180], but there is no matching way to bring an angle in radians into [-pi, pi]. Callers working with bearings or headings in radians need one. It should be cheap, because most angles are already in range.

Today the geometry code has wrapLonDeg, which takes a value in degrees and corrects it into [-180, 180] by stepping 360 up or down. The header says it covers longitudes, although any angle in degrees works. Nothing does the same for radians, so callers would each roll their own. I want a radians counterpart, declared next to wrapLonDeg, plus a header comment saying wrapLonDeg takes any degree angle. I'll use std::numbers::pi from <numbers> and the existing twoPi. Nearly every input is already inside the range, and std::fmod is slow in this C library. So I return early when the angle is between -pi and pi inclusive, and only otherwise reduce with fmod and then correct by one turn either way.

Edge cases: -pi and pi should come back as they are. 1.5 pi should become -0.5 pi, and -1.5 pi should become 0.5 pi. Angles several turns out, like 7 pi + 0.25 and -4 pi - 0.25, must land in range. The test pins these down with a tight tolerance, next to the existing wrapLonDeg checks.